When several files are rendered to one album loudness target, each track's plot caption reads just like a single-file render: "target −14.0 LUFS". That suggests every track was brought to the target, when really the album as a whole was. The caption should say the target is an album target. It should also carry the track's own measured loudness, so a plot shows where that track sits relative to the album target.

Today plotCaption builds the title suffix from o.hasTarget alone. It writes ", target X LUFS (N passes)" and, of the target settings, copies only hasTarget and targetLufs into the PlotCaption. Nothing records that o.album was set, and beyond the "after:" text in figures, nothing keeps the track's resulting loudness. So whatever draws the plot cannot tell an album target line from a per-track one. The text report and the batch runner are being reworked the same way. Album way/pass detail is shown once after the tracks, and the per-file report now says "album target" instead of plain "target". The caption should match that wording.

I'll switch the prefix on o.album to read ", album target " or ", target ", and keep the LUFS and passes part as it is. I'll also add two fields: albumTarget from o.album, and trackLufs from r.after.integratedLufs. PlotCaption needs those members declared. The plot drawing code probably also needs a look to use them, perhaps marking the track's own level next to the album target line. A test should pin the title text in both modes, check that trackLufs equals the after-integrated figure, and check that albumTarget is false for single renders.